In the alarm test for a short status reply, the device's printed output is captured and then thrown away without being checked. Its diagnostics should be checked exactly, so a change in the error or "rvSize" lines shows up as a test failure rather than being silently ignored.

Right now ShortStatusReplyKeepsThePreviousBytes wraps only the 29-character INFO reply in CaptureStdout/GetCapturedStdout and ignores the result. That hides two things. The step refuses the reply with a length message ("expected len=30 actual len:29"). The round is then completed by the 90-character reply, which prints "rvSize is 0". The other suites are moving to a fixture-level printed() accessor that returns what the device wrote since the last check. Reading it through that accessor keeps this test consistent with those suites and avoids nested or unbalanced gtest captures.

I drop the local capture and, after the last reply, assert that printed() equals the error line followed by "rvSize is 0\n". It has to come after the 90-character reply, because the completion line only appears then. The test then pins both the exact refusal text and the fact that the round still finishes once. The alarm assertions that follow are unchanged.